The "terminate the real-time graph?" confirmation is assembled by hand in more than one place, each copy building the same Information/OkCancel message. The rule for deriving the stale bank file name, and for recognising a data file by its TL1 suffix, is also open-coded here. These rules should live in one place, so that prompts and file naming stay consistent wherever they are used.

Today PassRealTimeGuard returns true when the command is not real-time guarded or no real-time graph is running. Otherwise it builds a UserMessage with DialogKind::Information, the kTerminateRealTimeGraph text and OkCancel buttons, and it passes only if the answer is Ok. ClearPortForProcedure builds the same message for its AskRealTimeGraph case. I want both callers to go through one shared confirmation in a small real-time guard header. PassRealTimeGuard then collapses to a single short-circuit expression, so the dialog still appears only when the command is guarded and a graph is running. That header replaces the old logger dialogs model include here.

ReceiveDataTarget currently checks the chosen name by upper-casing the QFileInfo suffix and comparing it with "TL1". When no graph is running, it builds the stale bank name as path + '/' + completeBaseName + ".TL2". Those rules belong with the data and bank file code, so I'll use IsDataFileName and BankFileNameFor from the bank file header. The behaviour stays the same: a non-TL1 name gets the kTl1NameText error and nullopt, and a running graph leaves staleBankFile empty. I still need to check that IsDataFileName matches the suffix case-insensitively, and that BankFileNameFor keeps the directory and swaps only the last suffix, the way completeBaseName did. Tests should cover a lower-case ".tl1", a name with several dots, the error path, and both answers to the guard prompt.